On Windows, the check that compares a source file's state with what is on disk fails whenever Qt opened the file by name. Such a file has no C descriptor, so no state is returned. The source can't be matched against the output or against later changes, so conversions report spurious failures. Named files should be recognised the same way as standard streams and adopted descriptors.

Today fileState(QFileDevice&) returns std::nullopt as soon as handle() is negative. On Windows, a QFile that Qt opened itself by name reports -1 there, because it keeps a native handle rather than a C runtime descriptor. So every ordinary named source ends up with no state. Only standard streams and adopted descriptors reach the _get_osfhandle path. When handle() is negative and the file has a name, I fall back to the path-based fileState overload. If the name is empty, nothing can be looked up, so std::nullopt stays the answer. I'd rather not reach for Qt's native handle, because the path lookup already exists and is probably what the rest of the code uses for identity.

Once identity works, other Windows behaviour shows up. Windows won't replace an open file, and the source may itself be the output, so ConversionRun::clean needs to close source_ after sourceKept() runs and before the output is committed. A test should confirm that a named source is recognised as the output. The window test's expected failure message also needs native separators and the temp directory's path.